When the MQTT broker refuses one of our subscriptions in its SUBACK, nothing notices. The service keeps running, but it never gets messages on that topic. Refused subscriptions should be logged, without flooding the log, and retried automatically so a temporary refusal does not leave data missing silently.

Today the client sends subscribe requests through mosquitto_subscribe_multiple without keeping the message id. It also registers no subscribe callback, so a SUBACK with a failure code (0x80 or above) is dropped. The service class built on mqtt_client only hears about connection status and incoming publishes. A refused filter never shows up anywhere. The client side needs to record the filters under their mid, match them against the granted codes in a subscribe callback, and post the refused ones to the main loop through a new refused handler. In this header I declare the service side of that: a handler that receives the refused filters and a method that resubscribes them.

I log through the existing LogarMotivo, so each reason appears once a minute instead of once per refusal. Refused filters go into fRecusadas without duplicates. A restartable 5 s TTimerThread then resubscribes the whole batch. If the client is no longer connected, I skip the retry, because a new connection subscribes everything anyway. fRecusadas is only touched on the main loop, so it needs no mutex. The timer member goes last so it is destroyed before the state it calls into. The destructor also resets it explicitly after detaching the client events. A test should check that a refused filter is retried once after the delay, that duplicates collapse, and that nothing is sent while disconnected.